Cancelling a JPEG export does not reliably stop it while the export's thread is working. With a large image, making and clearing the image's memory, painting the strokes, and converting and compressing the pixels can each take a long while. A Cancel pressed during any of these parts should end the job right there. The earlier file at the chosen path must be left exactly as it was, with no half-written file beside it, and no later part should start. The status line should stay empty and the job's state should be fully released afterwards.

Today `MakeBlankJpegStep` weighs the image's bytes and then calls `CreateRenderedJpegImage` on the window's thread. That call creates the bitmap, selects it into the memory DC and fills the whole image with the background colour in one `FillSolidRect`. The step then moves to `JFS_PAINT` or `JFS_WRITE`, depending on whether the image could be made. A large image's memory is touched for the first time in that fill, so the window stalls and no cancel can cut it short. Painting and compressing already take a `cancelled` pointer. Making the image is the part that ignores it.

I'll move the making of the image onto the export's thread. `MakeBlankJpegStep` will only record the charge and set the step to `JFS_PAINT`. `CreateRenderedJpegImage` gets an optional `const std::atomic<bool>*`, defaulting to null so that any other caller behaves as before. It clears 64 rows at a time and checks the flag before each band. I considered keeping the single fill and only checking the flag before and after it, but that doesn't help: the slow part is the fill itself. A cancel that lands mid-clear leaves a partly cleared image, which doesn't matter because the job is ending and nothing is written. When the bitmap can't be made, the function still returns false. The thread code probably needs to turn that into the new out-of-memory message, and I should check that path.

The image passes' target has the same problem on the window's thread. `PrepareImagePassTarget` builds the whole framebuffer with depth in one go during `JFS_TARGET`. I'll split this into `MakeImagePassTargetPiece`, which makes the colour buffer first and attaches depth on a later call. `PrepareImagePassTarget` then returns true only once the target is complete or can't be made, and `RunJpegStep` advances to `JFS_SHADE` only on true. `StartExportJob` also starts building the target ahead, a piece per event-loop turn while the job runs, so the wait is mostly over by the time the finish steps reach it. If the target can't be made, the piece function reports it as done, so the steps never spin.

To make each thread part testable, I'll add a `JpegThreadPhase` enum (canvas, paint, compress) and an `m_jpegPhaseHook` that the thread calls before each part, passing the image's cancel flag. The thread body then has to call the hook at those three points and return as soon as the flag is set, without going on to the next part. I still need to confirm that a cancelled run leaves the `AtomicFileWriter` discarded, with no temporary file left in the folder.

The test is data-driven over the three phases. It writes a known `old.jpg`, accepts the JPEG dialog at 160×120, and installs a hook that records the last phase seen. When the wanted phase comes, the hook spins until cancelled, with a 60-second guard so it can never hang. A zero-interval timer clicks the progress dialog's Cancel button once that phase is reached and the dialog exists. After the job stops, the test asserts that Cancel was pressed and that the last phase is the cancelled one, so no later part began.

It also checks that the file still holds the old bytes, that the folder lists only `old.jpg` (including hidden and system entries), and that the status text is empty. After one event-loop pass, `m_export`, `m_pJob` and `m_pProgressDlg` must all be null. The hook is reset before these checks so it cannot leak into other tests.